Today a vexlor document can only be read from an existing PDF. Its new objects can only be added as PDF syntax strings or raw streams. That is too thin for imposition, which has to build an output PDF from scratch and place pages of source PDFs on it.

What's wanted:
- Start an empty document with a given media box.
- Add typed objects.
- Get a page's inherited boxes and rotation.
- Write the result to memory.
- Know how big the source was.

Reading a file should also report an empty file and a non-PDF file as their own clear errors. The same file should give the same error wherever it is read.

Right now `Document` is built from a `unique_ptr<Impl>`. `ReadBytes` fills in the bytes, the header version and a fresh `QPDF` with warnings suppressed. `ReadFile` opens the path, reads it all, closes it and hands the bytes to `ReadBytes`. A zero-byte file therefore only fails at the header check, as the same `ErrNoHeaderVersion` a garbage file gives. A file-level caller can't tell "empty" from "not a PDF". New objects go in through `NewStream`, `NewObject` and `ReplaceWithStream`. `NewObject` parses a PDF syntax string and inspects QPDF warnings to catch repaired syntax. That is a fragile way to build page trees and form XObjects for imposition.

I'll split construction into a single internal factory, `internal::Access::NewState`. It sets the bytes, the header version, a `QPDF` with warnings suppressed, and a per-document id from a relaxed atomic counter. Both `ReadBytes` and a new `NewEmpty` will use it.

`Impl` becomes a `shared_ptr`. Placing pages of one document into another probably needs the state to be shareable and identifiable, which is what the id is for. `NewEmpty` passes null bytes and a 1.3 header, calls `emptyPDF`, and writes a `/MediaBox` onto the root `/Pages` through `internal::ToQpdf`. Because the bytes can now be null, `SourceSize` must return 0 for that case rather than dereference them.

Object creation moves to its own file, built on a typed `Object` model converted by `ToQpdf`. The string-parsing path disappears entirely, so there is no more warning-sniffing. I'll keep `NewFlateStream` there. `PageAt` will use a shared `MakePage` helper instead of assembling `Page::Impl` inline.

For `ReadFile`, I'll `fstat` the open descriptor before reading. A failed stat becomes an OS error naming the path, and a size of zero becomes `base::ErrFileIsEmpty`. This is cheaper than reading first and gives a distinct error. When `ReadBytes` fails with `ErrNoHeaderVersion`, `ReadFile` wraps it in `base::ErrNotPdfFile`, so `base::is` still matches the original cause.

I deliberately leave `Read` and `ReadBytes` returning the bare error. The header comment will say so, since in-memory callers aren't dealing with files. The ignored close and the discarded `getWarnings` result get explicit `(void)` casts.

`InheritedPageDict` builds on `PageAt` and the page's resolved geometry. It copies the ref, media box and rotation, and sets the crop box only when `cropBoxGiven`. That way "no crop box" stays distinguishable from "crop box equals media box". `WriteToMemory` runs the existing `Write` into a `StringSink` over a fresh string and returns it as `SharedBytes`. A sink error passes straight through.

Elsewhere:
- The header needs `PageDict`, `PlacedForm` and the new declarations.
- The includes move to `internal/qpdf_access.hpp`, `internal/qpdf_guard.hpp` and `internal/sink_pipeline.hpp`.
- Every caller of `NewStream`, `NewObject` and `ReplaceWithStream` still needs a look, since those are going away in favour of `Add`/`AddStream`.
- The `Write` comment should mention that unreachable objects are dropped.

Tests should pin down:
- A zero-byte file fails with `ErrFileIsEmpty`.
- A non-PDF file from `ReadFile` matches both `ErrNotPdfFile` and `ErrNoHeaderVersion`.
- `Read` on the same bytes gives only the bare error.
- `NewEmpty` gives zero pages, `SourceSize` 0, and the requested media box.
- A document built with `Add`/`AddStream` and pages appended survives a round-trip through `WriteToMemory` and `ReadBytes`.
- `InheritedPageDict` leaves the crop box unset when the page has none, and rejects out-of-range page numbers.